Screen reader users never hear the shelf's toasts. A message such as "Undid trash" appears and fades with no spoken alert, even when it replaces an earlier toast. There is also no way to trigger a toast's action button except by clicking it with the mouse. Toasts should be announced as alerts whenever they are shown, and their action should be reachable by assistive tools and tests as well as by a click.

Right now ToastView::show raises and places the toast, fades it in, cancels any pending dismissal, and schedules the hide. Nothing tells accessibility clients about it. When a new message replaces an old one, show runs again, so firing a QAccessible::Alert event there covers both the first toast and any replacement. That matters because a replacement is news to the listener. I'll send it through the shared announce helper that the other shelf widgets now use, so that delivery is handled the same way everywhere. I won't call QAccessible::updateAccessibility directly.

The action logic sits inside mouseReleaseEvent, after the hit test on m_actionRect. I'll split it into a public runAction(). It returns early when there is no m_action, then does the existing dismiss-first-then-run-handler sequence. mouseReleaseEvent calls it only on a hit. That way an accessibility action or a test can press the button without faking mouse geometry. The header needs the declaration. Tests should check that show emits exactly one Alert each time it is called, including when a toast is replaced. They should also check that runAction runs the handler and dismisses the toast, and that it does nothing when the toast has no action.